The Win32 clock window does not respond properly to the keyboard. Enter, Up/Down, Tab and Space should drive the same clock model the mouse drives, including auto-repeat. Shift+F10, the menu key and a keyboard WM_CONTEXTMENU should each open the one context menu, placed just below the config button. There is also a focus problem: once the "!" button has focus, clicking the clock face leaves the keyboard with the button, so the keys stop reaching the clock. Keyboard users need the clock face to keep the keys.

Today `ClockWindow::OnMessage` routes mouse messages, but no key messages, into the model, through `OnMouse` and its `mouse_` helper. Key messages fall through to the switch and probably end up at the default handling, so the clock cannot be set from the keyboard. Focus is the other gap. The "!" control (id 1, `kCommand1Id`) is a real child button, so clicking it takes focus. A press on the face calls `SetCapture` but not `SetFocus`, so focus stays on the button and later keys go there instead of to the face.

My plan mirrors the mouse path. I'll add a `keys_` member built from the model next to `mouse_`, and an `OnKeyboard` handler that `OnMessage` tries right after `OnMouse`. I prefer this to adding more cases to the big switch: the translation from keys to the model stays in one place, and it can be reasoned about like the mouse one. For focus, the button-down branch of `OnMouse` will call `SetFocus(window_)` next to `SetCapture`. The `BN_CLICKED` branch of `WM_COMMAND` will also call it before `Command1_Click`, so pressing "!" doesn't keep the keyboard either.

Edge cases come from how Windows posts keys. An auto-repeat sets bit 30 of lParam, and a repeated Up must still step the hour. A repeated Space must not arm shutdown twice. Key-up ends the step, so `TimerSep` should be running again, blinking the field. Shift+F10 arrives as `WM_SYSKEYDOWN` and VK_APPS as a plain keydown. Either one may also produce a `WM_CONTEXTMENU` after translation, which would open the menu twice. I need to check that one keystroke opens exactly one menu. A keyboard `WM_CONTEXTMENU` carries (-1,-1) as lParam, so its position has to come from the face and not from the cursor. I'll use the `ImgConfig` rect: its left edge, and its top plus height.

The test posts messages and pumps them through `TranslateMessage` and `DispatchMessage`, so it sees the same translation as real input. It walks through the whole sequence: Enter to start adjusting, Up twice including a repeat (hours go up by 2), key-up re-enables `TimerSep`, Tab moves `AjustarHoraIndexSel` to 2, Enter sets `HoraApagadoSet`, and Space plus a repeated Space leaves `ApagarEquipo` true. Next it sets the Shift key state and sends Shift+F10, then VK_APPS, then a keyboard `WM_CONTEXTMENU`. It expects `menusAtFace` to hold three entries, all at the point below the button. Last, it gives focus to the "!" button, clicks a digit, and expects `GetFocus()` to be the clock window again.